Several UI test files each carry their own small helper that parses JSON text into a value and flags a test failure when the text does not parse. The copies have already drifted: one passes explicit default read options and the others do not. I want one shared helper that every test file uses, so parsing test input behaves the same everywhere. A bad fixture should still fail loudly and show the offending text. No test's meaning should change, and the next test file should not need to paste the helper in again.

Today the tree view tests, the table view tests and the JSON preview tests each define a free function named `read` that takes a `std::string_view`, calls `qn_json::read`, records `EXPECT_TRUE(v.has_value()) << text` and returns the parsed value or a default `JsonValue`. The tree view copy builds a `qn_json::ReadOptions` with nothing set and passes it in. The other two call the one-argument overload. These are probably the same thing, but I still need to check that the default options match what the one-argument overload uses. If they do not match, moving the tree tests onto a shared helper would quietly change how their inputs are parsed.

The cause is plain copy-and-paste. Each new test file that needs JSON fixtures has grown its own `read`. Besides the drift, `read` is a very generic name for a free function in a test translation unit. A shared helper with a clearer name fixes both. I also considered adding a test-only overload inside `qn_json` itself, but the helper depends on gtest assertions, so it belongs with the test sources and not in the library. A small header next to the tests, included as `"json_text.hpp"`, keeps it local to the test build. Whether that header needs an include-path entry in the test build setup still needs a look.

The new helper, which I'll call `json_of`, has to keep the existing contract exactly. It must report a non-fatal failure with the input text when parsing fails and still return a usable default `JsonValue`, so the rest of the test runs. Its argument has to accept string literals, raw string literals, and the `std::string` that the 5000-row test builds up, so taking `std::string_view` is right. The callers use the result in several ways: they initialise `const JsonValue`, they assign it to `std::optional<JsonValue>` and to `tab().parsed`, and they pass it as the fill value for a million-element `qn_json::JsonArray`. So it must return by value. Returning a reference or an optional would break some of those uses. Because it is defined in a header, it needs `inline` or internal linkage to avoid duplicate symbols across test files.

In each test file I drop the local `read`, include the shared header and rename the calls. That covers the tree path, summary, flattening, expand-all and rebuild tests, the tree fixture's `set`, the table row and table view tests, and the preview test. The preview test still includes `qn_json/reader.hpp` and may use it for other things, so I leave that include alone. The tree file's `using qn_json::JsonValue` and related declarations stay as they are. There are probably other test files with the same helper that I should sweep up too.

One edge case is the table view test that loops over `""`, `"[]"` and `"{}"`. It deliberately skips parsing the empty string, so the helper never sees invalid input there and the skip must stay. The table test's `table_rows(std::nullopt)` check does not go through the helper at all.

No new behaviour needs pinning down, since this is a refactor. The existing tests are the check: they must all pass unchanged with identical expectations. In particular, the tree tests must produce the same paths, summaries and row counts after the switch, which would catch any difference between explicit default `ReadOptions` and the one-argument `qn_json::read`.